Scanning large source trees spends too long on lines that cannot matter. The fast line skipper only passes lines free of two marker characters, plus one hard-wired case: a "//" comment. Lines that hold a harmless '#' word, "/ /" with blanks between, or ordinary text inside a block comment still fall back to full line-by-line reading. Every file also costs a final read just to learn it has ended. Scanning should pass such lines in bulk and read small files in one go, with unchanged results.

Today SkipPlainLines stops at any line holding `a` or `b`. Its only exception is a "//" within the same piece, which is checked inline in the reader, so the reader knows scanner syntax. I want to move that knowledge out. The caller passes a judge that sees the text from the mark to the end of the line as far as it is buffered. It answers 0 to have the line read, `kRestOfLine` to drop the rest of the line, or a byte count to skip past and keep scanning. I use a plain function pointer rather than std::function or a template, because the judges are stateless and it keeps the reader's interface simple. The scanner then supplies one judge for code (for '#' and '/') and one for inside block comments (for '/' and '*'). The judge may see a truncated line with no feed, so whenever it is unsure it has to answer 0, the cautious choice.

For reading, I replace the FILE* with a raw descriptor and read straight into our own buffer. I record how many bytes remain from st_size minus the offset, or -1 when the size is unknown, as with some system files that report 0. Fill then probably needs to count this down and treat 0 as end of file without another read. That still needs checking. A shared Close serves the destructor, Open and OpenMemory. Tests should check that the line and empty-line counts match plain ReadLine, and cover "/ /" with blanks, keywords versus other words after '#', lines longer than one piece, zero-size files and offsets into a file.